The planetary set still reaches its two meshes through the old kind-specific entry points: it calls the internal pair's numbers and the external and internal pass checks directly, and it works out its own transverse conversion. The other kinds of pair now take the user's normal-system input and a transverse section that is built once where the pair enters the model. The planetary code should use that same path, so that a helical planetary set is judged by the same rules, numbers and cutter texts as a lone external or internal pair.

Right now `planetarySet` builds its transverse numbers with `transverseInput(in)` and uses them to get the working angle and the sun–planet distance `s.a`. `ringTurn` fills the ring's numbers with `internalPairNumbers(s.planetRing)`. `planetarySetPasses` runs `externalPairPasses` on the sun–planet pair and `internalPairPasses` on the planet–ring pair. The cutter message in `checkPlanetarySet` calls `cutterFaultText(s.planetRing)` with a single argument. Elsewhere the kind functions have moved to taking a `TransverseSection`. `internalPairNumbers` now needs the input and its section, `cutterFaultText` takes both, and the model table sends the two-gear kinds through `meshPairNumbers` and `meshPairPasses`. So the planetary file no longer matches those signatures and has to follow.

I don't want to build a section by hand and pass it to `internalPairNumbers`, because that would copy what the mesh entry already does. The cleaner route is to call `meshPairNumbers` and `meshPairPasses` on each sub-pair. Both sub-pairs carry their kind, so one entry point covers sun–planet and planet–ring, and the section gets made in one place. For `s.a` I only need the spur view, so I'll build it with `transverseSection(in)` and bind `section.spur()` by const reference. That reference is safe only while `section` lives, and it is a local that outlives every use in that function. For the cutter text I'll pass `transverseSection(s.planetRing)` along with the input.

Order matters in `planetarySetPasses`. The cheap set rules and `ringShiftInRange` still run first, and the mesh checks come after them, because a cure asks this of hundreds of sets. `ringTurn` reads `n.noTipClearance` from the numbers `meshPairNumbers` returns, so the planet–ring pair has to reach the internal path. I should probably confirm that `meshPairNumbers` dispatches on the pair's kind and not on some other field. I'll also check the header comment: `meshPairPasses` takes a `RingCutterMemo&`, matching the `PassesEveryRule` shape.

A test should compare a helical planetary set before and after. `s.a`, the pass verdict and the ring cutter message should stay identical, and the `ringTurn` outcome (turns, tipPastRoot, trochoid) should stay the same on sets near each limit.